The simulated controller's description type is called SimControllerSpec, and the firmware exposes it through Spec(). That name suggests a static specification. In practice, tests change it while the simulator is running: they set the tool version, the file code, the reply length and the serial number, and the simulated device answers from it live. The name should describe a living model of the controller so that the simulator and its tests read honestly. The simulator's behaviour and all test expectations must stay exactly as they are.

Today the simulator builds each unit from a SimControllerSpec value. SimBus::Add takes one, SimUnit's constructor moves it into its firmware, and the firmware hands it back through Spec(). The fake HID device reads VendorID, ProductID, Release and Serial from it on every call. SimBus::Find compares against its Serial. Tests reach into it after startup. For example, the CLI tests set Bios.ToolVers to 12 to provoke "Config Tool v1.2.x required", and set Bios.FileCode to 0 to get "<<< NO BIOS >>>". The identity tests shorten BiosReplyLength partway through a test. So the object is mutable state that the firmware consults at each request, and "spec" misdescribes it.

I'm going with a plain rename: the type becomes SimControllerModel and the accessor becomes Model(). A variable named spec becomes model wherever it holds one of these. I considered splitting the object into an immutable spec plus mutable runtime state. Nothing in the code needs that split, though, and tests freely mutate both identity fields and BIOS fields. Splitting would churn every test for no behavioural gain. Keeping one type with a better name is the smallest honest fix.

Besides this CLI test file, the rename reaches SimBus::Add, SimBus::AddSane and SimBus::Find, and the SimUnit constructor. It also reaches the fake device's private helper, which becomes m_model(), along with its static fallback object that it returns once the unit is detached. The identity tests and the CLI profile tests need the same update. The header that declares the type and the firmware class that owns it also have to change, as do any other tests or helpers that use the old names. I'll grep for both SimControllerSpec and Spec() so no stale reference is left. If any shim or doc mentions the old name, it should follow too.

No new test is needed, because behaviour is unchanged. The existing suites already pin the right things: the error strings, the several-controllers message listing SIM0001 and SIM0002, case-insensitive serial selection, and the round-tripped SysId. If all of them compile and pass unmodified apart from the renamed identifiers, the refactor is correct.